SettingsModel has two constructors today, one taking an Updater reference and one without it. A caller that only learns at run time whether the build names a releases page must pick between them in code. Allow the updater to be passed as an optional value, so one call serves both builds.

Today the constructor that takes an `Updater&` delegates to the one without an updater and then assigns `updater_ = &updater` in its body. The constructor without one initialises `updater_` to nullptr. Because "is there an updater?" is chosen by overload, a caller holding an `Updater*` that may be null has to branch to reach the right one. The member is a pointer already, so I make the main constructor take `Updater* updater` and initialise `updater_(updater)` directly. I keep the reference form as an inline overload in the header that forwards `&updater`, so existing callers still compile. The no-updater overload goes away, and its note moves into the header comment: a null updater means there is no "Updates" group.

Callers that used the four-argument form must now pass nullptr explicitly. The views test's `packaged` model is one. Other call sites still need a look. The test should still show that the form has an "Updates" group with an updater and none when given nullptr. One overload question needs care: a literal nullptr can bind only to the pointer form, not the reference, so the call is not ambiguous.